`report --serials RANGE` lists each handed-out number with its state, station, port and time. It does not say which journal holds a number's lease. When a station is reinstalled, its old journal is gone, and a new one may run under the same station name. Operators then cannot find the identity they need to give the old journal's numbers back. The report, both the table and the CSV, should name each number's journal.

Today runSerialStates turns each SerialState from store.serialStates into one of two forms. The text form is serial, state, station and port padded to fixed widths, then the taken time. The CSV form is the four quoted fields, then `taken`, after the header "serial,state,station,port,since". The journal that holds a lease is now recorded in the line's database, and the records lease command accepts --journal ID. The report is where an operator is told to look for that identity, but it never prints it. I assume SerialState carries a `journal` string, probably filled from serial_reservations.journal; serialStates needs a look to confirm that.

In the text form I print the journal after the taken time, padding that time to 25 only when a journal is present. Rows leased before journals existed have an empty journal and keep their old shape. In the CSV form I add a trailing "journal" column and leave it empty when there is none. I write taken and journal raw, as taken already was, since both should be plain identifiers and times. Putting the journal last keeps existing columns in place for consumers that read by position. A test should check both forms with and without a journal, and the CSV header text.